When a damaged database drives the checker into a failed allocation, GLib can abort before our out-of-memory handler runs. The file then looks as if it crashed the check, when it should end in the clear "needed more memory than allowed" message. Every such run should end in that message.

The main function installs OnGlibError for GLib's error-level, fatal messages, so that a failed allocation inside GLib ends in our report and not a bare abort. But GLib allocates a thread's logging state the first time that thread logs. If that first message is the allocation failure itself, GLib has no memory to set up logging and aborts before OnGlibError ever runs. Which path a run takes depends on timing, so the result is flaky. The fix is to log one message early, while memory is plentiful, so the state already exists when a failure comes. I send it at debug level in our own domain and route that domain to a handler that does nothing, so no stray output appears. Warming up by raising the memory cap is not an option, since the cap is the thing under test.

This only covers the thread that calls main. Other threads that log for the first time under memory pressure probably still need a look. On the test side, the looping damaged files can hit either the stall limit or the 1024 MB cap first, depending on machine speed. The damaged-file test should accept either clear message and print the message it got when neither matches.